Changing a table's structure (DODAJ_POLE, ZMIEN_DL_POLA, and the plain copy behind EXPORTUJ/LBCREATE) is slow on large tables. Every field of every record is rebuilt as a value and written back. ZMIEN_DL_POLA also switches work areas twice per record to take and put a record image. The rebuilt copy is forced to disk on its own and then again when it takes the table's name. After each rename, the kept directory listing is thrown away. These operations should run much faster. The resulting files must stay byte-for-byte identical, and the crash guarantee must hold: either the old table or the complete new one is on disk.

Today `copyRecords`, the `DODAJ_POLE` loop and `exportTo` each copy a record with `put(i, from.get(i))` over the fields both sides share. Every field is turned into an `rt::Value` and encoded again, even when source and target have the same definition. `ZMIEN_DL_POLA` is worse. For each record it selects "robo0", calls `WEZ_REKORD()`, selects "robo1" and calls `PUT_REKORD(image)`. At the end `copyRecords` calls `out.commit()`, which writes and forces the table to the disk. That sync is wasted: the copy is only a temporary until `replaceFile` renames it into place, and the rename path syncs again.

I want one shared entry point on the work area that takes a list of (position here, position there) pairs. When type, length and decimals match, the field has no null or var bit, and the bytes would read back as written, it copies the raw bytes. Every other field goes through `put(here, from.get(there))` as before. That covers a field whose length `ZMIEN_DL_POLA` is changing, memos, and any field whose bytes would not survive a round trip. The test `bytesRoundTrip` is what keeps the result identical: bytes move only where the value path would have written those same bytes. `requireWritable` still has to be checked per field, so a read-only target raises just as `put` does.

On the structure side, a small helper pairs fields 1..n by position, where n is the smaller of the two field counts. That is exactly the old loop bound. In `DODAJ_POLE` the old fields keep their positions and the added ones follow them. Pairing up to the smaller count is therefore the same as the old `1..oldFields` range, and the initial values for added fields are still written afterwards with `put`. For `ZMIEN_DL_POLA` I am replacing `WEZ_REKORD`/`PUT_REKORD` with the positional copy. I still need to confirm that `PUT_REKORD` matches fields by position and not by name. If it matched by name, reordered or renamed structures would behave differently. The `keepDeleted` handling stays as it is.

For durability, `copyRecords` should only flush: write the buffer and the table out without forcing them. A new `flush` on the work area raises on a failed write just as `commit` does. The single sync then happens in `replaceFile` through `syncPath`. I am switching that call to `syncAll`, probably so the directory sync also covers metadata and not only data; I should check what `sync` actually covered. Also in `replaceFile`, the old code called `forgetListing` on the parent directory after every rename attempt, even a failed one. On success I will instead record the exact change: the source name is gone and the target name exists. That keeps the case-insensitive lookup cache valid without a fresh `readdir`. A failed rename changes nothing on disk, so nothing needs to be noted.

Other files have to follow. The work area needs the pair-based copy and `flush`. `exportTo` and `importFrom` should use the same copy, since `importFrom` already loops over position pairs and `exportTo` over a list of positions that pairs easily. The path layer needs the note-removed and note-created calls, and its listing has to cope with several host names that share one upper-case key.

Tests should pin down byte equality against the reference. A switch that turns byte moving off lets the tests run each operation both ways and compare the resulting `.dbf` and memo files byte for byte. The inputs should cover character, numeric, date, logical and memo fields, a field whose length changes, deleted records, and values that would not round-trip. Another test should check that after a replacement, a case-insensitive lookup of both the new name and the removed name gives what a fresh walk of the directory would give.